The speaker and trainer interfaces use names that read poorly and break our conventions. The sound flag's accessor has the same name as its data member, which is also capitalised. The delay is called "busy" although it sleeps. Speaker and port calls read as nouns rather than actions. The names should match what the calls do, so that the trainer page and tests read correctly.

The Speaker class exposes SoundOn and SetSoundOn over a member spelled SoundOn_. That breaks the lower-camel convention the other members follow, such as beeper_ and platform_. Speaker is being renamed to SoundEnabled and SetSoundEnabled, with a soundEnabled_ member. PttTrainer's pass-through becomes SetSoundEnabled too. Its comments also stop naming FilterAlpha and call it the filter coefficient instead. On the trainer page, StartRun, SoundEnded and SoundToggled all query state_.speaker.SoundOn(), and SoundToggled forwards the checkbox through trainer_->SetSoundOn. Those calls have to follow the rename or the page stops compiling. The checkbox still drives the flag, and StartBeeps or StopBeeps are still chosen while Ticking, so behaviour is unchanged.

I am renaming rather than adding aliases, because keeping both names would leave two spellings for one flag. Any other callers of the old names still need a look. Existing tests should pin down that sound is on from the start, that disabling it makes Tone silent with no port access on either platform, and that StartSpeakerTone then touches no port.